The German decimal comma is done by hand in the progress line, while the summary, the JSON report and the log each format numbers and range times in their own way. Sector ranges should follow one rule for start and end times, and decimal commas should follow one rule as well, so all outputs agree.

Right now passLine copies the formatted text into a string and looks for the "×" after the speed. If it finds it, it searches backwards for the last '.' before that point and turns it into a comma. That logic lives only here. I'm adding a shared decimalComma(text, upTo) helper, which turns the first '.' at or before upTo into a comma. I'll have passLine call it with s.find("×"). The removed code used rfind, which matches the last dot before the "×", while the helper takes the first dot at or before it. Those pick the same dot only if the speed is the first dot-bearing field in the line. I need to check the format string and make sure the percent and the name cannot put an earlier dot in the text.

Edge cases: if "×" is missing, find returns npos, and the helper's default of npos means "anywhere". The old code changed nothing in that case, so I need to confirm that the helper does nothing then, or that the behaviour is acceptable. sectorRangeText moves to rangeStartTime and rangeEndTime at the same time, so a single sector now ends one frame after it starts. Tests should pin down "1,5×" in the progress line, and that range text for a single sector runs 00:01.00 to 00:01.01.